On the product registration screen, typing a code during an insert that already exists for the company quietly switches to editing the stored product. No message says this happens. The product's description can also end up selected, so the next keystrokes could overwrite the stored name without the user noticing. Separately, Search should be available even when the screen has no products yet, not only after something is stored. The screen should say plainly that it is now showing the existing record.

In TfrmCadProdutos, localizaProduto loads the existing product, calls atualizaComandos and iniciaEdicao and moves focus to txtDescricao, and that is all it does. The user gets no notice that their insert has become an edit of a stored product. Focusing a QLineEdit by keyboard usually selects its whole text, so the next keystroke replaces "Produto B" outright. I want to show an informational Mensagem naming the code, "Produto %1 já cadastrado: exibindo o cadastro existente.", with the title "Atenção". After that I need the description deselected with the cursor at the end. The selection is applied by the focus handling after the message returns, so deselecting right away probably would not stick. I'll queue the deselect and end(false) with QTimer::singleShot(0) on the field itself, which needs the QTimer include.

Separately, condicaoComando makes Pesquisa depend on a non-empty m_indice the way Altera, Exclui and Imprime do. Searching needs no current record, so I'm taking it out of that group. The tests then have to change in three places. The empty-screen button list becomes btNovo, btPesquisa, btFechar, and there is a similar list check elsewhere. The existing-code test should press Return, check that exactly that message text is recorded, process events, and assert that txtDescricao has no selected text, besides the state and key it already checks.